Publishing a picture over FTP sends the file straight into the remote folder. The publisher cannot first learn whether a file of that name is already there, and cannot say how an existing one is replaced. Users need a warning before a remote picture is overwritten.

Today PutFtpFile changes into the remote directory and puts the file in binary. When the directory cannot be entered it sends nothing and returns that failure, which has already been reported. It takes no say in how an existing file is replaced, and no helper asks the server whether a name is already taken. I add a trailing FtpPutMode parameter that defaults to FtpPutMode::kDirect, so existing callers compile and behave as before. I also add FindFtpFile, which returns FtpConnection::FileQuery. It reuses ChangeFtpDirectory, so an empty directory still means "/" and a directory failure is still reported as "Change Directory".

A failed existence query is reported as "FTP File". In that case Exists is forced to false and Error carries the cause, so the dialog never reads a failure as "not there". Without a connection, both functions report and return kInternetErrorHandleState. Tests should cover the directory-failure path, the query-failure path and the no-connection path.